On Windows, the check for whether a path names an already open file fails for any path with characters outside the system's ANSI code page. Project paths are UTF-8, so names in other scripts are not recognised. The identity query should open any such name correctly.

In namesOpenFile, the identity query opens the named path with CreateFileA. It asks for no access rights, shares everything and uses FILE_FLAG_BACKUP_SEMANTICS. CreateFileA reads the string in the active ANSI code page. Our names are UTF-8, so any non-ASCII path is misread and the open fails or resolves to the wrong name. The function then returns false even when the path and the open file are the same. The other Windows file-system code is moving to wide calls for the same reason, and it uses a shared UTF-8 to UTF-16 helper in the driver's wide-names header. I'll use that helper here rather than write a second conversion.

If the conversion fails, the safe answer is false, meaning "not the same file". The flags and the sharing stay as they are. A test should open a file whose name is in a non-Latin script, then check that namesOpenFile reports a match for that path and no match for a different file.